The test suite for the vertex-swap entry point (SwapVertices_Qiv) does not build or run on Windows. The tests call POSIX-only functions: mkdir with a mode, geteuid/setuid/setgid to drop root, and a file-size limit to force failed writes. The suite should compile and pass on Windows as well, including under Wine, so the library's Windows build is covered by the same tests. Where Windows cannot reproduce a scenario, that one check should be left out on Windows only. Every other platform should keep the behaviour it has now.

Today the vertex-swap fixture's swapAsOrdinaryUser checks geteuid. When the test runs as root, it makes the temporary directory world-writable, drops to uid and gid 65534, and runs the swap under withFileSizeLimit(LONG_MAX, ...), so permission bits actually apply. None of this exists on Windows. There a read-only attribute applies to every user, so on Windows the helper can call swap() directly and return its result. The refusal test creates a folder where the Qit file should be, using mkdir(path, 0755), which has the POSIX signature. Other test files are moving to a shared makeDir helper, so I'll use that here too rather than write a local #ifdef.

ReadOnlyFilesAndFailedWritesChangeNothing has two problems on Windows. First, under Wine run as root, a file marked read-only can still be written, so the -401 expectations would fail for reasons that have nothing to do with the library. Rather than hard-code the environment, I'll check at runtime with readOnlyIsEnforced and skip with GTEST_SKIP and a reason when read-only is not enforced. Second, withFileSizeLimit depends on the POSIX file-size resource limit. There is no equivalent way to force a short write on Windows, so only that one expectation is left out there. The checks on the file contents and the directory listing still run afterwards. The one other test file with a file-size-limit check leaves out that whole scenario on Windows, not just the expectation.

The chmod calls on qit and qiv probably stay as they are, since the MSVC and MinGW runtimes map them to the read-only attribute. That should still be confirmed on the Windows toolchain. The tests should still show two things on Windows: a read-only Qit or mesh file returns -401, and both files remain byte-for-byte unchanged with no extra entries in the directory.